Today every call to RobotModel::groups() resolves the declared group specs again, or re-derives the groups from the kinematic tree, and returns a fresh owned vector. group_index and group_for_link do the same on every lookup. Callers that ask for groups often, such as scene queries and the new joint-mask helpers, pay for a full resolution each time. A model is immutable once it is shared, so the result never changes. I want groups() to resolve once per model and hand back the kept list. It must stay correct when several threads ask at once, and when models are copied or moved.

Right now groups() in groups.cpp either calls derive_groups() when group_specs is empty or resolves each declared spec, and it returns a new std::vector<Group> on every call. group_index and group_for_link each copy the result into a local before scanning it. Models are built field by field, and builders such as define_group derive a new model by copying one. After that the model is shared as a shared_ptr<const RobotModel>. Once shared, nothing about its groups can change, so resolving the same list again and again is wasted work.

I keep the resolution logic as it is and rename it to resolve_groups(), which still works afresh on every call. groups() then returns a const reference into a per-model cache. Putting the cache fields directly in RobotModel would break the defaulted copy and move operations, because a mutex is neither copyable nor movable. It would also risk copying a list that is stale for the modified copy. So I wrap the cache in a small detail::GroupCache. Its copy and move constructors start empty, and its assignments clear it. The defaulted special members of RobotModel keep compiling, and a derived model resolves its own list.

Thread safety uses double-checked locking. The pointer is a std::atomic, loaded with acquire and stored with release only after the vector is built, and a mutex ensures only one thread builds it. If resolution throws, nothing is stored, so the next call reports the same fault. clear() deletes the held list through exchange. Returning a reference means callers must not keep it past the model's life. Assignment also frees the old list, so a reference held across an assignment to the same model would dangle. That is acceptable because shared models are const. group_index and group_for_link switch to binding a reference instead of copying.

Callers that took the result by value still compile, but I should probably check any that kept the returned vector after the model was gone. The groups.hpp comment that nothing is cached becomes false, so I update it. Tests should pin down several things. Repeated calls must return the same address. A copied or assigned model must resolve again: after define_group on a copy, the new group has to appear even if the source's cache was already filled. Concurrent first calls must all see one list. A resolution that throws must throw again on the next request.